The trim benchmark's measurements are too narrow. The source table shows only the bytes per pixel after one trim through the four margin commands. It cannot show what the size would be if a page had to be coded anew at a grid its source did not have, so the trimmed sizes have nothing to be judged against. The repeated-trim table uses only generated pages. It never repeats the left-and-right-only trim of 全頁左右削除, and it never runs a real scan through the four commands. I want both of these covered, so the numbers show how real use affects size and quality.

Right now TrimOnce always runs all four margin commands and then OverwritePage, and it returns the kept rectangle in source coordinates. TrimAndMeasure adds up the source and written bytes and pixels, the worst PSNR, and how many pages came out copied from the source. PrintRow reports source B/px, written B/px and their ratio. RepeatedTrimRows loops over subsampled × forced on one generated q85 page. The "forced" case crops 3 px off left and top inline before overwriting, and the other case calls TrimOnce five times.

What the table lacks is a baseline. The written ratio shows what a trim costs, but not what it would cost if the writer could not keep to the source's grid. I get that baseline from the same source page: cut one column and one row off the left and top, past the trim commands, and save. A one-pixel offset should probably push the writer off the source's block grid, so the page is coded anew. Its bytes per pixel over the source's gives a "recoded" column to put beside the trimmed ratio. Because TrimAndMeasure overwrites the file, I first restore the original bytes with WriteAll(path, source). After the cut I take the file size from QFileInfo, which needs the include, and the pixel count from a new small PixelsOf helper that reads the page back.

The inline crop-and-overwrite in RepeatedTrimRows is exactly this operation with n = 3. So I move it into a shared CutPastTheCommands(path, n) instead of repeating it. It crops WorkingPage and AnalysisPage together, as the existing code does, so the two stay consistent before OverwritePage.

For the repeated rows I want three kinds of repetition: the left-and-right trims alone, as 全頁左右削除 does; the full four commands; and the forced 3 px cut. Rather than add a second trim function, I give TrimOnce a topAndBottom flag that defaults to true. When the flag is off, top stays 0 and the top and bottom trims are skipped. Existing callers keep their behaviour. A small enum Again and a TrimAgain function turn each kind into an offset step, which lets the nested boolean loops become one table of cases. Each case carries a label, source bytes and kind. The generated 4:2:0 and 4:4:4 pages are encoded once and shared between cases. When realScans is given, the table also gets lept-modern/p001.jpg and lept-gray/p003.jpg with the four commands. Those files have to exist under realScans. I should check what ReadAll does when a file is missing, because an empty source would probably break the measurement quietly. main then passes realScans into RepeatedTrimRows.

There are a few edge cases. For the left-and-right case, offsets[4].y() − offsets[0].y() is zero, so the top crop does nothing, which is correct. Where the page is only cut, the offset is exactly (3, 3) per pass. The PSNR comparison between the first and fifth pass is unchanged. The labels are longer now, so the column widths change (34 → 30 in the source table and 44 in the repeated table), and the header has to match the new "recoded" column.

When I run it I'll check a few things. The recoded ratio should be higher than the trimmed ratio on JPEG rows if the trims really keep the grid. The left-and-right cases should lose almost nothing across five passes, while the 3 px cases lose more. The headers should line up with the data columns.